The estimation residuals for mean and variance designs (confidence-interval width and point-estimate error) only work against the live parameter list. Every helper pulls its own entries, tail count and sample sizes from global state, so none of the formulas can be checked or reused with plain numbers. That blocks unit tests of the estimation math and keeps other code from sharing it, unlike the test and simulation code, which is moving to explicit inputs. The goal is to read the design once and let the estimation formulas work on the values they are given, with unchanged results.

Today `EstimationResidual` dispatches to `ConfidenceIntervalResidual` or `PointEstimateResidual`, and those reach straight into global state. `KnownSdStandardError` reads the sample sizes and the standard deviations itself, using `SecondValue` with `EstSdChoice` for the second sample. `EstimatedStandardError` reads the common sd from `FirstDesignPosition()` and the option value from `G.LastPar`. `VarianceWidthResidual` subtracts `PositionValue(1)` internally. `RelativeErrorResidual` reads the error from position 1 and the tails from `G.NoOfTails`. `OnVarianceLaw` builds its law from `TwoSampleLaw(SizePosition())` or from `SdDegreesOfFreedom(PositionValue(SizePosition()))`. The arithmetic is sound, but it cannot be evaluated without a filled-in parameter list.

I plan to split the code into a reader and the calculations. `ReadEstimationValues` will gather everything once into an `EstimationValues`: two samples or one, level from position 0, criterion from position 1, width from position 2, tails, and then either `se`, or `se` with `f`, or the degrees of freedom `f1`/`f2`, depending on the entry. Width is read only for confidence intervals outside `MeanSdKnown`, because there position 2 is the first sd rather than a width. `EstimatedStandardError` already produces `se` and `f`, so I will let it return the shared struct and drop the local `EstimatedSd`. It still checks the ticked options `EstDfOption` and `EstGroupsOption`, but the option value is now passed in. `KnownSdStandardError` will take the two sds, the sizes and the two-sample flag.

For the variance entries I will split each residual into a pure probability and a residual wrapper. `VarianceWidthProbability` returns 0 when the lower quantile is not positive, and `RelativeErrorProbability` takes the error and tails. `VarianceWidthResidual` and `RelativeErrorResidual` will then take the flag, degrees of freedom, alpha and criterion as arguments. Subtracting the required probability in the wrapper keeps the old degenerate value, since -required equals the former -`PositionValue(1)`. `OnScaleLaw` will build `FLaw{f2, f1}` or `ChiSquareLaw{f1}` from the degrees of freedom it is given. I also need to keep that argument order, which puts sample 2 in the numerator. The t-based width probability becomes `MeanWidthProbability`. The quantile-level rule becomes `ErrorQuantileLevel`, which keeps the `Single` rounding of alpha on the one-tailed side so results stay bit-for-bit.

I could have kept the lambdas reading globals and only passed in the law. But then the numbers that matter, criterion and tails, would still be hidden, and nothing could be tested in isolation. The scale-test code and the interval simulation are moving the same way, towards explicit inputs, and matching that pattern keeps the families consistent.

A few things need care. `SdDegreesOfFreedom` now takes a mean-known flag, so I pass `SdDesignMeanKnown()`, and every other caller probably needs updating too. In the two-sample case `f1` now comes from `ReadSampleSizes().n1` rather than from `TwoSampleLaw`. I should check that these agree with what `TwoSampleLaw` read before. The new free functions and `EstimationValues` sit outside the anonymous namespace and are called before they are defined, so they need declarations in the shared header. `SampleSizes` moves to the top of the anonymous namespace so it is declared before the functions that take it.

Tests should call the pure functions directly. `KnownSdStandardError` should be checked for one and two samples, and `EstimatedStandardError` with each option ticked. `MeanWidthProbability` needs known t and chi-square values. `VarianceWidthResidual` should cover a case where the lower quantile is not positive, to pin the -required result. `RelativeErrorResidual` needs one and two tails, on both the chi-square and the F law. `ErrorQuantileLevel` should be checked for both tail counts. An end-to-end case through `EstimationResidual` with a set parameter list should reproduce the previous residuals.